When the search-word screen opens, it does not act focused until the window actually holds the keyboard, so its focused state lags behind what the user sees. Leaving the screen should clear that state. The result rows also sit flush against the list edges and need side padding.

Right now, apart from the destructor's blur, the screen's model only learns about focus from the focus controller on `entry_`. Its "enter" handler calls `model_.focus()` and its "leave" handler calls `model_.blur()`. On "map" I call `gtk_widget_grab_focus(entry_)`, but that only fires "enter" once the toplevel window actually has keyboard focus. Until then the model still thinks the entry is unfocused, even though the screen is plainly up and waiting for input. The fix is to call `model_.focus()` directly in the "map" handler alongside the grab, and to add an "unmap" handler that calls `model_.blur()`. That way visibility alone decides the focused state. The controller still tracks real focus changes while the screen is visible, and the destructor keeps its blur.

One edge case: when the window later gains focus, "enter" will call `model_.focus()` a second time. I should check whether calling focus twice in a row is harmless for the model. A test should pin down that the model reports focused right after the root maps, before any window focus, and reports blurred after unmap.

Separately, `render()` builds rows from bare `plainLabel` text. I'll give each label start and end margins of 12 so the text stops touching the list edges. The 44-pixel row height stays as it is.